Decoding a large DataFlash log uses one thread, so it is slow on big files even though the machine has cores to spare. The decoding should be able to spread across several threads. The tables it produces must match a single pass exactly, so callers see no difference in results.

Today the columnizer header offers makeDataFlashColumnizer, and take() and wantsTake() are plain members. A parallel decoder is easiest to build as another columnizer. It would split the input into chunks, decode them on a thread pool and merge the results in log order. That merging needs take() and wantsTake() to behave differently, so I am making both virtual rather than adding a separate interface that callers would have to learn. The factory takes a thread count and a chunk size. A chunk size of 0 means a default, and 1 thread falls back to one pass.

The contract I have to write down is that take() may now give the same table in several pieces, in log order. Callers that assume one piece per table per take need a look.

Chunks do not know the formats or timestamps from earlier in the log. That is why the scanner needs a copy constructor and a cheap skim, and why a column needs a way to fill leading null times after the fact.

A fuzz target should pin this down. It should join the pieces and compare every column, text length and timestamp validity against a single pass, for any input bytes and any chunk sizes.